The preview benchmark only measures photos: JPEG, PNG, HEIC, AVIF, WebP, JPEG XL and DNG. The program now shows videos by decoding one of their frames, but nothing reports how long a video takes to appear after returning to it, or how much memory decoding a 4K frame costs. I want rows for a 1080p H.264 clip and a 4K HEVC clip, made to look like a phone's footage. Each should have a cold "return to painted" time with a fixed bound and a comparison against a bare ffmpeg frame decode. There should also be a peak memory figure for the 4K clip, so regressions in video previews show up like photo ones.

Right now the benchmark builds each sample once beside itself. It uses photoLike for a picture and then encodes it by extension, with a special path for heic and avif and for the library formats. It measures naive, cold and right-after return times against a limit, and limitMilliseconds picks either a bare Qt scaled decode or libraryLimitMilliseconds for formats Qt can't read. A video fits none of these. There's no image to encode, and no in-process library call serves as a fair floor for decoding a frame.

For the samples, I'll add two entries with compound extensions, "h264.mp4" and "hevc.mp4". That follows the existing "thumb.jpg" and "full.dng" pattern, so the file name carries the codec and the cached file is reused on later runs. I'll detect a video with a small isVideo check on ".mp4". Generation goes through the Videos helper's make, called with an ffmpeg filter graph. testsrc2 at the sample's size, 30 frames a second, lasting VideoSeconds, with temporal noise added so the encoder can't compress it to almost nothing. For the codecs I'll use libx264 veryfast at 17M for 1080p, and libx265 ultrafast at 45M for 4K, tagged hvc1 with x265 logging quieted. Both get a keyframe every 30 frames. That is roughly what a phone produces, and the keyframe spacing matters because seek cost depends on it. If make returns empty, the run stops with qFatal, as the other writers do.

For the limit, I'll time an ffmpeg process doing -ss VideoSeconds/10, decoding one frame to the null muxer. The preview probably picks its frame a tenth of the way in, so this matches the work: seek to the preceding keyframe and decode forward. That also needs checking against the video decoder's chosen time. The process adds its own startup cost, so a 1.2× ratio against it would be meaningless in either direction. Video rows therefore get an absolute bound of 150 ms. The ratio is still printed, and the note spells out that the limit is a process, so no one reads the ratio as a fair floor. The isVideo check goes at the top of limitMilliseconds, ahead of the Qt and library branches. naiveMilliseconds already runs only for Qt formats, so videos skip it.

Memory also needs a row. A 4K HEVC frame a tenth of the way in needs its reference frames held by the decoder, so the peak will be large. I have no principled bound yet, so I'll print the figure with no target and a std::nullopt verdict, and note that reference frames are included. I'll capture the path the same way heic is captured, by extension inside the sample loop. One thing to check: the --only filter can leave hevc empty. peakMegabytes(heic) already has the same exposure, so I'll keep the same behaviour for consistency rather than special-casing it.

The comment on Sample::extension gets the new forms, and the file needs Videos.h. Neither "h264.mp4" nor "hevc.mp4" is "png", so the PNG-only "right after the previous appeared" row doesn't apply to videos. The thumbnail row also needs a look, because its condition isn't visible where I'm working. I should confirm it can't fire for a video by accident.

As for verification, this is a benchmark, not a test. What matters is that both clips are generated once and reused, that the limit command succeeds on them, and that the cold time for each video lands in a row judged against 150 ms. The sample files are cached, so anyone changing bitrates or keyframe spacing must delete the old files for the change to take effect.